A single read can carry hundreds of tiny frames whose payloads open to far more than they travel; a gzip of zeros is one case. The frame reader opens and queues every complete frame it is handed at once, so one such read can make a connection hold many megabytes of opened items before anyone takes them. Parsing should stop once the queued items hold a bounded amount and leave the rest in the byte queue. The caller must be able to tell, through `MoreToParse`, that it should parse again after taking items.

The parallel reader must also keep giving exactly what one thread gives when no key was ever set. In that case every parse fails once, and the clear frames still come through.

Today the test `OpeningOnSeveralWorkersGivesWhatOneThreadGives` feeds the stream in reads of various sizes and records one `bool` per `Parse`. It only drains the items once, at the end. It covers two cases, keyed and a protocol fault, and it always calls `SetKey`. That works only because `Parse` cuts every complete frame it sees. Once the reader stops cutting when its queued items reach `kMaxQueuedItemBytes`, a test that never drains would see `Parse` stall with frames still left in the byte queue. It would then count too few items, so the harness has to change along with the reader.

The cause of the memory growth is that what a frame costs on the wire says nothing about what it opens to. A cap on bytes accepted in `AddBytes`, or on read size, would not bound the opened items. The reader already knows how much it has queued. So the check belongs where a new frame is about to be found, in the `kReadCode` state: a frame already begun is always finished, and the stop leaves the byte queue at a frame boundary. When `Parse` stops this way it sets `more_`, and `MoreToParse` tells the caller to parse again once items are taken. `Parse` clears the flag on entry.

In the test I make `run` behave the way a connection would. After each read it calls `Parse`, drains into the result, and repeats while `MoreToParse` holds. The outcome of a read is judged as a whole: a throw wins over false, and false wins over true. An enum for the outcome replaces the `bool`. I also add a third mode with no key: the input becomes a clear frame, then the stream, then another clear frame. `key_wait` is set to 1ms so each call's single wait stays short. In that mode `Parse` throws "Symmetric key not set" at the end of the call, after delivering what it could. The expectations are then exactly two items, at least one read that threw, and one worker and four agreeing on every outcome and item. The fault mode now appends a larger clear frame, shared with the no-key mode, before `after_fault`.

There are edge cases the reader has to respect for this to hold. If opening throws partway through, frames that were found but not handed on must be found again: `head_` is rewound to the first one and the state reset to `kReadCode`. Otherwise the serial and parallel runs could drift apart after a throw. One worker uses a batch of one, so it behaves as before. Several workers may still find a batch past the limit, because the check only runs before each frame.

That overshoot shapes the new test `CuttingStopsWhileManyOpenedFramesWait`. It builds one zero-filled frame piece, compressed clear, and asserts it is under 1000 bytes. It then feeds 400 copies in a single read and expects `MoreToParse` to be true afterwards. `BufferedBytes` should stay within `kMaxQueuedItemBytes + 16 * kMaxPlainPayload + read.size()`, which leaves slack for a batch in flight and for the raw read. Draining and reparsing until `MoreToParse` is false must yield all 400 items, with every `Parse` returning true and nothing partial left.

Beyond the reader, the connection's receive loop probably has to drain and reparse on `MoreToParse` the same way. That still needs a look, because a loop that only parses after new bytes arrive would now leave frames sitting in the byte queue.